When a host functor throws, the crash should be blamed on the host, because the innermost frame outside the runtime is the host's code. But if the stack also holds the framework's small closure step that only calls into the host, the crash is misattributed to that step. That step should count as the runtime's, so such crashes are still blamed on the host.

Today ownerOfSymbol treats a frame whose mangled name starts with the host-call boundary symbol as FrameOwner::Host. The boundary may be followed only by the end of the name or by a '.' suffix such as .constprop.0. Every other frame falls through to ownerOfEncoding. The closure step just inside that boundary has a mangled name whose template arguments spell out the framework's closure, a quorvel::Quorvel lambda. Because its name lies outside the boundary match, ownerOfEncoding decides its owner, and that probably lands somewhere other than the runtime. Classification then stops at this step and never reaches the host functor. Rather than teach ownerOfEncoding to see through that nested closure encoding, I'll recognise the step by its fixed symbol prefix, platform::kHostCodeThunkSymbolStart. Any name beginning with it is FrameOwner::Runtime. This is a simple prefix check that sits beside the boundary check, and the platform layer has to supply the new constant.

The test adds a stack of throw hook, host functor, then this step, then the boundary frame, and expects the crash not to be the runtime's. The step's name carries the full closure encoding plus an offset, so the test checks that a long real-looking name still matches the prefix. The existing cases, the plain boundary frame and its .constprop copy, should keep passing unchanged.